When the user copies a video link in another app and comes back to the window, the player page should notice the link on the clipboard and offer to open it. Today it cannot read the clipboard at all. Notifications, for example telling the user that a video has been saved, are also refused. Both should work for our own asset-origin page only, while every other permission and every other origin stays refused as it is now.

Right now `create_view` configures the WebKit settings without giving JavaScript clipboard access. The "permission-request" handler in `wire_view_events` grants only user-media and device-info requests, and only when the view's URI starts with `kAssetOrigin` followed by "/". Everything else is denied. So a clipboard read from the page fails, and so does a notification request. That is why the link offer and the saved-video notice cannot work.

I'll turn on `webkit_settings_set_javascript_can_access_clipboard`. The view only ever shows the asset origin, because other navigations are refused and the "create" handler returns nullptr for new windows, so this setting effectively reaches only our page. The permission handler still has to cover the rest. I'll add clipboard and notification requests as a second class of allowed request next to media. They get the same `ours` origin gate rather than an unconditional allow. That keeps a single decision point and the deny-by-default shape: anything that is neither media nor this class, or comes from a different URI, still reaches `webkit_permission_request_deny`. I'll update the comment to say which feature each permission serves.

Edge cases: a null URI keeps `ours` false, so the request is denied. A URI that equals the origin without the trailing "/" is also denied, the same as for media. The page-side code that reads the clipboard on focus and raises the notification probably lives elsewhere and needs checking. A test should confirm four things. Clipboard and notification requests are allowed under the asset origin. They are denied from any other URI. Unrelated permission types are still denied. Media behaviour does not change.